The public C API can produce QR codes and bitmaps, but it has no way to work with JBIG (T.85) images. Callers who need to send pictures to the device in T.85 form, or who need to show T.85 data they receive back, have to bring their own codec. We want the library to turn caller-supplied pixels in the usual 1-bit, grey and colour layouts into a T.85 stream. We also want it to read the dimensions of such a stream and decode it into 32-bit pixels, so that callers have a single consistent place for this.

The exported header already has image helpers next to the QR calls, such as ZK_Qrcode_GetQrcodeRGBAData, which writes width × width × 4 bytes and reports failure when the capacity is too small. I want the JBIG entry points to follow the same habits: a length query and a separate write into caller memory with a capacity, and int results where 0 means failure. The encoder takes pixels in nine formats. These are 1-bit MSB-first and LSB-first, grey, RGB, BGR and the four alpha orders. Alpha is composited over white, and each row is found by an explicit stride of at least one row. Binarisation uses one of three methods: ordered dither, mean threshold or error diffusion. That probably maps onto the existing BinarizeMethod used by the picture decoding code. A reserved argument keeps the signature's slot, and the code never reads it.

On the decode side, a size query comes first because the caller must allocate width × height 32-bit values. The decoder then writes colour1 for black dots and colour0 for white. I limit streams to 10 920 dots wide, and width × height × 4 has to fit in an int so the buffer size can't overflow. When anything fails, both output dimensions are set to 0, so callers never see stale values.

Still to do: the encoder and decoder implementations, wiring them to the exports, and making sure they build with the rest of the image code. Tests should cover a round trip for every format and method. They should also check that an undersized capacity gives 0 with nothing written, that truncated or over-wide streams give 0 with 0 × 0, and that LSB-first and MSB-first inputs produce the same stream.